The compare command does its own version of the comparison pipeline. It picks the format, loads both files, runs the readiness checks, times the engine and checks its answer, all in code that the window front end duplicates. The copies drift apart. To name the file at fault, the command guesses from library fields or from whether the engine's message starts with "reference" or "candidate". Every front end should run one shared comparison path, with the same checks, the same blame, the same timing and the same failure text, so that a given pair of files is refused or reported the same way everywhere.

Today RunCompare does the whole pipeline itself. FormatMagic reads the reference header, then the candidate's, and falls back to SPA_MAGIC. The command then loads both libraries and calls CheckCompareReady. RefusedFile decides which path to print: for kNotLoaded it checks whether the reference has no padded count or dimension, and otherwise whether the reference's nFormat differs from the magic. After that it builds a CompareRequest and times Compare with steady_clock. If the code is bad it formats "Error Occurs. Error code: %d". For kCompareBadLibrary it picks a file by checking whether the engine's message begins with "reference" or "candidate". Last, it checks that best_tc and best_index match the candidate count. The controller's CompareDatabase runs its own CheckCompareReady and engine call, so each front end keeps its own copy of these rules.

The root problem is that blame and outcome are worked out after the fact from side signals rather than being reported by the checks that found the problem. Reading a message prefix breaks as soon as someone rewords a message. I could harden RefusedFile and the prefix test in place, but the GUI would still lack that logic. So I am moving the pipeline into a compare job in a shared compare module that both front ends build the same way. Its input is the two libraries, the format, exclude_self and threads. Check() returns the readiness with an explicit culprit: reference, candidate or none. Run() takes a control holding cancel, progress and a clock. It returns a state, text, culprit, elapsed time, throughput and status line. The format choice, pair loading and engine options also move to shared helpers. Engine options now come from ReadEnvironmentSettings, so the command probably honours the same environment as the other front end.

In the command, a CulpritFile switch replaces RefusedFile and the prefix guess. It maps the reference culprit to reference_path, the candidate culprit to candidate_path, and anything else to an empty file name. The exclude-self refusal becomes a kind of refusal, kNotIdentical, returned by the job. I check for it before the generic refusal branch because the command's message adds both Shape strings, and I want to keep that text. The cancel path stays the same: kCompareCancelled or g_cancel still gives "comparison cancelled; no output written". Any state other than done prints the outcome text plus the engine message in parentheses. The result-size check has to live in the job now, so I need to confirm it is there before deleting it here.

The libraries move into the job input, but the report facts and Shape still need them. So I copy reference and candidate out of the loaded pair before the move. Those copies are probably cheap, since the arrays appear to be shared pointers, but that deserves a look. The elapsed time, throughput and status line in the facts now come from the outcome, and the chrono include goes away.

The controller changes along with the command. It builds the same input from m_RefLib and m_CandLib, runs Check() on a temporary job, and sets exclude_self from the user's answer. The old engine headers move to the compare module's paths, so every includer needs updating. The engine's own library checks move out to a shared library-check file.

Tests should pin down each refusal together with the input it blames: a missing reference, an empty candidate, a sparse reference, a sparse candidate, and exclude-self with unequal counts, which has no culprit. They should also check that a refused job reports the same text as Check() and never touches progress. A successful run should take its elapsed time from the caller's tick rather than the wall clock, so the throughput and status line can be checked exactly.